The test writeTransactionTakesTheServersWriterLock is flaky when other databases on the same PostgreSQL server hold advisory locks, for example from parallel test runs or other applications. It should count and probe only the locks held in the database under test, so the result does not depend on unrelated server activity.

Right now the test opens a second connection, `other`, and asks pg_locks for every granted advisory lock. `heldLocks` counts them and `tryLock` calls pg_try_advisory_lock on the key built from classid and objid. pg_locks covers the whole server, not one database. So if another database on the same server holds an advisory lock, the count that is expected to be 0 can come out higher. `tryLock` can also end up acting on a foreign lock: a pg_try_advisory_lock call runs in our own database, so a key read from another database's row says nothing about whether our writer lock is held.

I want to narrow both queries to the current database by comparing pg_locks.database with the oid of current_database() from pg_database. That fits in the queries and needs no other change. Both lambdas need the same filter so they agree with each other. The assertions stay the same: zero locks before the write transaction, and the lock not obtainable while that transaction holds it. Those checks should now hold even when other databases on the server have advisory locks.